The attention scan decides whether a line's incoming train needs the player by checking that the line's first section inside the area is empty. Today it uses its own idea of "empty", reading engine slots 1 to 4 and the occupant directly. That can drift from what the movement code treats as a clear section, so the scan may rate a train that movement would not let in, or the reverse. It also looks that section up by its code string on every rating. The scan should agree with movement on emptiness and should not repeat the lookup on each pass.

Right now `firstSectionInside` maps a line number to a section code with a switch and then calls `layoutPlaceWithCode` on each call. The scan calls it for every rated line on every pass. `sectionEmpty` takes a bare `Location` and checks four hard-coded engine slots, `occupant == 0`, `occState == occEmpty` and `busyTicks == 0`. The engine and occupant part is a second copy of a rule the movement code already owns. I expect `locationClear` in the section ops does that job. I still need to confirm it covers engines and occupant the same way, and that it doesn't depend on slot indices the scan has been guessing at.

I'll split the switch into `firstSectionCode`, which only returns the code. `firstSectionInside` then resolves the codes once into a static array sized `lineCapacity + 1`, filled for each entry in `ratedLines`. The layout is probably fixed once loaded, so caching is sound. The static runs on first use, so the layout must already be loaded at that point, and I should check that. I prefer this to caching in the `Scan` object because the mapping never changes between scans. `sectionEmpty` will take the state and the id, defer to `locationClear`, and keep only the checks that belong to the scan: `occState == occEmpty` and `busyTicks == 0`.

There are two edge cases. First, a line outside 1..`lineCapacity` now returns 0, and the caller already treats 0 as "don't rate". Second, a line inside that range but not listed in `ratedLines` also gets 0, where the old default mapped it to DS6. I need to confirm every line the scan rates is in `ratedLines`. A test should pin down four things: each rated line resolves to the same place as before, an unknown line gives 0, a section holding an engine blocks rating, and a section with a move in progress blocks rating.